The Format > Font command should open its dialog on the target text's own font and colour. It should work for a selection and for a bare caret in a word. The chosen font should replace the word's font without losing its colour. A colour picked in the dialog should colour the text, and choosing "automatic" should clear the colour. Tests need a way to script these answers.

Today the dialog interface only has PickFont, which takes and returns a plain QFont, so the font dialog cannot carry a colour in either direction. I am adding PickTextFont on TDialogs with a small TFontChoice pair of font and colour, where an invalid colour means automatic. It is virtual and has a default that calls PickFont and keeps the initial colour. That way dialog implementations without a dialog of their own still work unchanged. This is better than widening PickFont's signature, which every implementation would then have to follow.

In the test double, TScriptedDialogs overrides PickTextFont and records it as a font call. The call's details hold the colour's name, or are empty for automatic. The Answer variant gains an optional TFontChoice alternative, which answerTextFont queues. So that existing tests keep working, a queued answerFont answer is still accepted: its font is used and the initial colour stays. Tests should pin down the font and colour shown in the dialog, the colour being kept after answerFont, a blue choice applied, and an invalid colour clearing the text's colour.